When 下载 saves the previewed picture to the desktop, the library record it writes leaves out where the picture came from. The keyword, category, host and save time are stored, but the picture's own address is not. Without it, a saved picture cannot be traced back to its source later. The record should carry the address the picture was downloaded from, at least when the saved picture is the one the last preview showed. It must not wrongly attach an address to bytes that came from elsewhere.

At present RecordDownload checks that the desktop holds the shown picture under its MD5 name and then adds RecordOf(window, picture, md5, path) to the library. No address is available at that point. The address is only known while the preview handler (OnListClicked) is downloading, and nothing keeps it. The listClicked handler simply calls OnListClicked and then TellSaved, so that knowledge is lost once the preview finishes.

My plan is to wrap the preview in a new WindowLibrary::Preview(window, handler). While the handler runs, a scoped platform::StatusWatch subclass hears every Starting note and keeps the address of the last kDownload. It forwards each note to the base StatusWatch, so the thread's existing status reporting still gets them. I am relying on platform/transfer_watch.h to give a watch that lives on the stack and applies to the thread; that needs a look. After the handler returns, I store the MD5 of window.PictureBytes() along with the heard address. The address goes through GbkToUtf8 because the library stores UTF-8. If the picture is empty, the stored MD5 is empty too, so nothing matches later.

In RecordDownload I set record.picture only when the record's MD5 equals previewMd5_. The user might download a picture that was not produced by the last preview, and then no address should be attached. Keying on the MD5 of the shown bytes, rather than just "the last address", guards against that. The listClicked wiring changes to library->Preview(window, OnListClicked), and the header gains <functional> and the two members. The existing download test should assert that record.picture equals the site's address for the served image.